Each results board, both the score board and the hero board, has two close pictures side by side in its corner. Today each of them draws its own white "×", so the board shows two close marks where the design has a single close button. The board should show one mark over the pair. A click on either half should still close the board. This matters because the doubled mark looks broken, and users may wonder which of the two to press.

Today the hero board builds its two close labels in a loop over Image1. Both get the same "×" text in white, get centred, and get a custom pointer. The two labels sit next to each other, so the mark is drawn twice. The design means them as one button split into two pictures. My fix on the hero board is to give the text only to the right label (i == 1) and give the left one an empty string. The left label keeps its pointer and its place, so it still takes the click. I chose this over dropping or merging the left item because the click path and any code that indexes Image1 by two stay as they are. The score board probably builds its close pair the same way and still needs a look, since the test covers both boards.

The test has to pin down what the user sees and what a click does. For the look, I grab the shown board and take the strip that is the union of the two close rects. Then I count runs of light columns, where a light pixel has all three channels above 160. One run means one mark. Two marks side by side would make two runs, so this catches the regression.

For behaviour, I show the board again before each half, emit itemClicked for that half, and expect the board to be hidden. The case table runs over the score and hero boards. The message names the board and the half, so a failure points at the exact picture.